When `export` writes images, the closing "N images written" summary goes to standard error, the same as real errors. A successful export therefore looks like a failure to scripts and wrappers that watch stderr. Export should print that summary on standard output. `pick` uses standard output for its own file list, so there the summary must stay on standard error.

Right now WriteImages sends everything to stderr: failure messages, the omitted-frames list from OmittedFramesReport, and the final "%s: %d %s written" line. The first two are diagnostics. The count is a normal result. It belongs on stdout for export, but pick prints its planned file list on stdout and a count mixed into that list would break anyone parsing it. Since the two callers disagree, WriteImages cannot choose the stream itself. I'll pass a FILE* report parameter. CmdExport passes stdout and CmdPick passes stderr, which keeps pick's current behaviour. I considered a bool such as "quiet" or "toStdout", but a stream is more direct and adds no branch.

The existing local string named report, which holds the omitted-frames text, would now shadow the parameter. I'll rename it to list. Its stderr destination stays as it is, along with the status-1 path. The header needs <cstdio> for FILE, and its comment should say where the count line goes. A test should check that export's count lands on stdout and pick's stays on stderr.